Several test files each define their own copy of the same small helpers: one that reads the login name into a padded buffer, and one that reads the host name (via HOSTNM or HOSTNAM). These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace defines `getlog`, which fills a string of `len` bytes with '#' and then calls GETLOG. It also defines a `Host` struct and a `hostnm` helper that calls HOSTNM, or HOSTNAM when `other_name` is set. Another process test file has byte-identical copies, and the units tests repeat `ttynam` in the same way. Any fix to one copy, such as to the padding or to the choice of routine, would have to be made everywhere by hand.

The process test support header already declares a `process_test` namespace with helpers such as `runqq_f`. I'll move `getlog`, `Host` and `hostnm` there as inline functions, so that including the header from several translation units doesn't break the one-definition rule. Then I'll replace the local copies with the include and a `using namespace process_test`. Behaviour should stay exactly the same, so the existing Getlog and Hostnm tests act as the check. I'll also confirm that no local name in this file now clashes with the ones brought in by the using directive.